The parser's reading counts keep a tally of tokens delivered to rules, and each refused call also records that tally. The only thing that uses it is the syntax-error distance when a refused call is passed over. That distance only has to end up past its threshold, so the exact tally is bookkeeping nobody needs. Drop it and keep the passing-over behaviour the same.

Right now Get() bumps reading.delivered on both paths where it hands a token to a rule. RecordRefusedCall stores how many tokens were delivered between the call's name and its ")". PassRefusedCall then adds that count, capped at 1 << 30, to errDist and adds it back to reading.delivered. The existing comment already says the count is at least two, for "(" and ")", and that this puts the distance past its threshold either way. So the precise count never changes anything. Carrying it costs a counter increment on every delivered token plus a field in RefusedCall. I will remove both fields and both increments. In PassRefusedCall I will set errDist to its value clamped to 1 << 30, plus 2. The clamp keeps the addition from overflowing when errDist is already large.

I still need to check that nothing else reads reading.delivered or compares ReadingCounts field by field. A test should check that after passing over a refused call, the next syntax error is reported, exactly as it would be if the tokens had been read again.